The transmit engine sends the next packet as soon as the previous answer comes in. Some transmitters or adapters may need a slower, steadier pace. I want an option in the tools tab to send one packet per timer tick. It should be stored in the settings file and reach the engine. Transfers that don't use it should stay as fast as they are now.

The main window tests check that DisAutoRes mirrors the contact form's Check01 on the tools tab. The new paced checkbox sits on that same tab, named "chkPaced". So I extend that test: find the box, confirm it starts unticked, click it, and check that Engine().Paced() then reports true. Clicking matters here because the window connects the box's clicked signal to session_->SetPaced. A plain setChecked would not emit that signal.

The console test waits for the transfer to finish by polling State().TransferActive. Once the engine can space packets out, "not active" is probably no longer the same as "finished." A paced engine may sit between ticks with packets still queued and no transfer running. So I wait on the engine's Idle() instead, which likely covers the queue as well. The 5000 limit and the check for two log rows stay the same.